When an RTF file holding a table is opened, rows written by converters come apart. A tool that puts each cell's text in its own paragraph, often in a group starting with \pard, ends up with every cell as a separate line. Empty cells also lose their column, so later text lands under the wrong heading. Each table row should read as one paragraph with its cells separated by tabs, and every column should keep its place, empty ones included. That way converted documents and word-processor exports both come out the same.

Right now the parser treats \par, \sect, \page and \row alike: each ends the paragraph. \cell only sets a single boolean, m_cellPending, and startContent turns that into one tab the next time text arrives. That design has two failures. First, a converter's row wraps each cell's text in {\pard ... text\par}, so the \par inside the cell ends the paragraph and splits the row into several blocks. Second, several \cell words in a row with no text between them still give only one tab, because a boolean cannot count. An empty middle cell therefore vanishes. A row with an empty last cell also loses its column.

I plan to track whether a row is open. The row opens at \trowd, at \intbl, or at any \cell, and it closes at \row or when a real paragraph ends. It has to open at \cell as well, because \pard resets \intbl state inside the cell. While the row is open, \par does not end the paragraph. Instead it marks that the cell's next text should be joined with a space, and only when the cell already has content. That way an empty {\pard \par} cell adds nothing. Pending cells become a count, and startContent writes that many tabs. \row writes the tabs for all empty cells except the last and then ends the paragraph. The last cell needs no trailing tab, which is why a row of three cells with only a middle "B" should read "\tB\t". \sect and \page keep the plain paragraph end. \nestrow goes the same way as \row. endParagraph has to clear all the new row and cell state.

The test should pin down both forms. One is a pandoc-style row with an empty middle cell and a two-paragraph cell, which must read "Monday\t\tChoir at six" followed by "After". The other is a Writer-style row with empty first and last cells. Each document should come out as exactly two blocks.